PSD files that carry an alpha channel should come back with the true colours of their half-transparent pixels. Photoshop stores those colours blended over white, so they need un-blending. A colour darker than that white blend allows must clamp to 0 rather than wrap. PSD should also stop depending on stb_image.

Today a PSD passes ReadPsd in the header checks, which estimates from the declared size, channel count, depth and compression how many bytes the file must hold. Only then does stb_image decode it. That estimate only mirrors how stb_image reads, and its handling of the white matte probably does not clamp an out-of-range result. I would rather read PSD myself, so the reader checks its bounds as it goes and does the un-matting the way I want. So DecodeRgbaImage gets a kPsd case that calls DecodePsdImage. ReadPsd, kPsdRleRun, the big-endian helpers, STBI_ONLY_PSD and the PSD mentions in the comments all go.

The tests should pin down the edge cases in both raw and RLE form. These are a 2x2, four-channel image. 200 at alpha 128 becomes 145. 10 at alpha 128 falls below the white and must clamp to 0. A pixel at alpha 0 stays 255,255,255 with alpha 0. A pixel at alpha 255 keeps its 7 unchanged. The existing three-channel cases must still pass.